Tests that start real Qt programs on the private Xvfb server fail under the sanitizer suite: libxkbcommon-x11's strndup of non-NUL-terminated atom names trips strict string checks inside that library. Two tests work around this with their own copied code, and the tray test has no workaround at all. Every such test should relax those checks the same way, defined in one place.

Two tests that start a Qt program on the Xvfb display each have their own copy of the same workaround. They read ASAN_OPTIONS from the child's QProcessEnvironment, replace strict_string_checks=1 with strict_string_checks=0, and insert the result back only when the variable is non-empty. The tray test, which starts trayer on the same kind of server, does nothing of the kind. It probably hits the same report inside libxkbcommon-x11 under the sanitizer suite, so a third copy looks about to be needed.

I'll put one inline helper next to XvfbServer in the header all these tests already include, with a comment on why it exists. It changes the environment the caller passes in and sets ASAN_OPTIONS only if the variable is already set and non-empty, so runs outside the sanitizer suite stay unchanged. I prefer a free helper to doing this inside XvfbServer, because the server object does not own the child's environment. Each caller, the tray setup included, then calls it on the child's environment once that environment is built. A test should check that strict_string_checks=1 becomes 0 and that an absent ASAN_OPTIONS stays absent.